Two things on the home tabs need fixing. When the cash received is too low and the cashier presses confirm, "Montant insuffisant." appears in the payment sheet, and the sheet should not grow upward under the pointer or move its buttons and total when that happens. Choosing the card should clear the message, since it only concerns cash. Also, the kiosk orders box, the signed-in staff member's role and the start-with-Windows row in the profile should follow the chosen language, like every other text in the tabs. In Arabic or English they should not stay in French or show the raw role code.

The tab-level test class already drives the real window. It has find, text, stackDepth and showTab, and it opens sheets through the order card and the details pay button. It covers the receipt snackbar and the kiosk confirmation, but nothing pins down the layout of the payment sheet when validation fails, and nothing checks that the kiosk box or the profile tab are translated. The payment view model tests cover the same shortfall at the model level: once a non-cash method is selected, the error should go and errorVisible should be false, while an unrelated error such as missing permissions should stay. The profile view model should map waiter, manager and cashier to names in the state's language. Screen tests still have to prove the QML shows this without shifting anything.

For the shortfall, the cause is probably that the error label only takes space once it becomes visible. Its container then grows, and since the sheet is anchored at the bottom it grows upward and pushes the confirm button and total. The fix belongs in the sheet's layout, which needs to keep room for the message at all times, and in the view model, which should clear the error when the method changes. The test measures the sheet's height and the scene positions of confirmPaymentButton and paymentTotal after typing "5". It presses confirm, waits for paymentError, and checks that the error reads insufficientAmount for the locale. Then it compares the same three values exactly. I wait for polish before each measurement so a pending layout pass cannot make the comparison pass by chance. The received field probably starts filled, so I select all before typing, and I confirm the text is really "5". The test also checks that payOrder was never called. Finally it clicks method_card and expects both the error and receivedField to disappear. I run it in fr and ar, because in right-to-left the reserved room and the mirroring could behave differently.

For the language test, I loop over AppStrings::languageCodes() rather than a fixed pair, so a language added later is covered automatically. The kiosk header takes a count and the badge takes a number, so I compare them with strings.kioskHeader().arg(1) and kioskBadgeNumber().arg(9), which match the fixture's one kiosk order numbered 9. The awaiting badge should read kioskToConfirm and be visible. On the profile tab, profileRole should equal roleManager, and the startup entry should show both startWithWindows and startWithWindowsHint.

Two small helpers are needed. The badge names repeat on every kiosk card, so a plain global lookup could pick up the wrong card. I need a lookup scoped to kioskCard_0, and it should return a readable "(missing …)" marker instead of crashing when the item is absent. The startup row's labels probably have no object names of their own, so I search its subtree recursively for a visible item whose text property matches. Hidden items are skipped so that a stale label cannot satisfy the check. That recursion uses std::any_of, so I need the algorithm header.

The profile role needs new strings for every language, and the kiosk box and startup row need their texts moved out of fixed French into AppStrings. The view model must also emit appStateChanged when the locale changes so the bound role text updates.

What these tests should pin down is exact equality of the geometry before and after the error, and the translated texts per locale, not just that some text is present.